The traffic reader turns every live and buffered traffic reply into a full generic JSON tree. It then copies each aircraft entry into a scratch slot before processing it. Weather and parked-traffic replies are moving to a shared reply reader, and traffic should move with them so that all replies are read one way. The visible behaviour must stay the same: status and rate-limit handling, the 406 warnings, buffer order, and the play offsets. It should also be possible to decode a live reply without handing the batch over for playback, for example from a fuzzer.

Today `takeBufferedReply` and `takeLiveReply` both call `nlohmann::json::parse` on the whole reply. They read "status", "rrl" and "message" through `gf_replyInt`, `gf_replyIntegerIfInteger` and `gf_replyTextIfText` by key, then dig into `parsed["data"]`. `decodeAircraft` walks a JSON container and keeps only values that are arrays of exactly `kLiveArraySize` (48) elements. It moves each one into `jsonSlot` and calls `processLine()`, which reads from that slot. The buffered path looks up each name in `kBufferNames`, "buffer_4" first because it is the oldest snapshot. It decodes the member when `data` is an object and the member is non-empty, and calls `handOver(k * kBufferSeconds)` for every index either way.

The cost and the coupling both come from the generic tree. Every reply allocates a full DOM, and aircraft entries are shuttled through a mutable member slot. The parsing rules for status, rrl, message and data are also written out again in each reader and in the fuzzers. Weather and parked replies already go through a `ReplyReader` that returns typed heads with `status`, `rrl`, `message` and `data` as `ReplyValue`s. The field helpers now take a value rather than a document and a key. Traffic should use `replies.traffic(reply, buffered)` the same way. The traffic reply probably carries pre-split `aircraft` arrays for live replies, and `buffers` plus `bufferValues` for the buffered one, already in oldest-first order.

With that in place, `decodeAircraft` takes a vector of `LiveArray` and calls `processLine(array)` directly. The 48-element filter and the buffer names no longer belong in this file, so `kLiveArraySize` and `kBufferNames` go. I still need to confirm that the reader applies the same "array of exactly 48" rule and the same buffer order. Otherwise malformed entries would reach `processLine` or play in the wrong order. `processLine` and `processParkedTrafficLine` change signature to take the value, so the header and `jsonSlot` probably shrink too.

I keep the checks themselves unchanged. A non-200 buffered status sets `status` and returns false. On 406 the rate limit is taken only when "rrl" is an integer, and the message is logged. On 200 the rrl falls back to `kDefaultRateLimitMs`, an empty `data` returns early, and a non-object `data` skips decoding but still hands over every buffer slot. I add `gf_requireObject(parsed.kind)` up front, matching the parked and weather readers, so a top-level array or scalar is rejected explicitly. I should also check what `replies.traffic` throws on text that is not JSON. The old `json::parse` threw as well, so callers probably already catch, but that needs a look.

I'm splitting `takeLiveReply` into `decodeLiveReply`, which parses, handles status and rrl, and decodes, and a thin `takeLiveReply`. The thin one calls `handOver(kLivePlayOffset)` only when the status is 200. That matches today's flow, where 406 and other statuses return before the handover. It lets a fuzzer drive the real decoding path, as the parked fuzzer now calls `decodeParkedReply` instead of carrying its own copy of the logic. That fuzzer resets `rrl` after each run, because the real path updates it. A live-traffic fuzzer would need the same reset.

Tests should pin down several things. The buffered reply should hand over at offsets 0, 6, 12, 18 and 24, with buffer_4's aircraft in the first batch. Empty or missing buffers should still produce a handover. Entries that are not 48-element arrays should be skipped. A 406 with a float "rrl" should leave the limit untouched, while an integer one should apply it. A non-object top level should throw, and the live path should not hand over on any non-200 status.